In user databases, text comparisons ignore letter case. Today a join whose equality links two text columns probably cannot use the file's indexes, so joins on indexed text keys such as codes are needlessly slow on large tables. Joins on such keys should use those indexes wherever that cannot change the result. Matches must stay exactly as they are now, still ignoring case but not accents.

Text comparison goes through each connection's case-insensitive treatment, which is what lets an equality between two text columns match 'AB-1' with 'ab-1', and likely also why the file's indexes do not serve it. The shared connection header is to declare KeepIndexesInTextJoins, which compiles such equalities as byte comparisons when ignoring case cannot change the outcome. For that, the connection keeps userTables, a map of every user table by lower-case name that NoteCaseInsensitiveViews fills for entries that are not views. It also keeps textColumns, which records for each text column that text joins compare whether all its text is printable ASCII and which letter cases occur. Both stay empty on in-memory copies. I keep the case-insensitive rule as it is and only pick a cheaper, equivalent comparison per equality. A single-case ASCII column matches the same rows by its bytes as it does ignoring case, but only if the other side holds the same case.

The test must pin down that results never change. I cover three kinds of data. Codes all in upper case should give 3 matches, compared by bytes. Keys and references that mix cases should also give 3. Here 'ab-1 ', with its trailing space, must not match, so nothing beyond case is relaxed. Accented names whose case differs, such as 'ÁVILA' and 'ávila', should give 4, so those columns must keep the case-insensitive comparison. I check each case with both a comma join filtered by WHERE and an explicit JOIN ... ON with aliases, since the rewrite has to handle both forms.